The cabinet details panel is built inline in PelkaComponent::buildControls. That panel is the "More cab info..." button plus the hidden background, cabinet picture, back button and description text. It is a long block of widget setup mixed into an already large method. The same panel is probably wanted on other simulation pages, and copying it invites drift in images, cursors, tooltips and fonts. I want the panel to be creatable in one call from the shared simulation-page helpers. It should look and behave exactly as it does now.

Right now buildControls creates five widgets by hand. The info button is added visible, with three state images, the pointing-hand cursor and its tooltip. The rest are added as hidden child components: the background image component, the cabinet image placed x-middle and y-bottom, the back button and the text label. The background also routes its mouse events to the component, and the label gets the corvane_sans_1 font at 16 and grey text on a transparent background. Both buttons are listened to by the component itself. None of this depends on PelkaComponent, so it belongs beside addLevelMeter and layoutFilterToggles in the simulationPage helpers.

I'll have the helper take the page and a separate Button::Listener pointer rather than one typed component. That keeps it usable by any page and leaves the caller free to choose who hears the clicks; the background's mouse listener is the page. It returns a small struct of raw pointers, and the caller assigns them to its existing members. Ownership and deletion stay wherever the component already handles them, and that still needs a check. The helper header needs the CorvaneDrawableButton and CorvaneTextLabel includes, because the struct uses those types.

Creation order must stay the same, because child z-order follows it: info button, background, picture, back button, description. A test should check that the info button is visible and the other four are not. It should also check the tooltips, that clicks on either button reach the listener, and that the child order is unchanged.